A call's media session reads the codec table each time it opens, but nothing ties that table to the call. If the codec table is replaced or reloaded while a call is alive, reopening its session may read a different or freed table. Each call should keep using the codec table it started with, for its whole life.

Today velcor_call already pins things it needs for its lifetime: the jitter buffer and vbd parameters are copied in by value, and config holds a shared_ptr to the const velcor_config the call was made with. The codec table is the exception. Every opening of the call's session reads it, so a reopen that happens after a reload could probably see a new table, or one that has been released. Mirroring config, I am giving the call a shared_ptr to velcor_media_codecs_kept, which needs velcor_media_settings.h included. A one-time copy like vbd would not work, because the session reads the table again on every open, not only once at setup.

The pointer is not const, which probably means the session open path takes a mutable table. I still need to check whether anything writes through it. Whatever creates calls also has to fill codecs, and every session open has to read from it rather than from the global table. A test should reload the codec table while a call is up, reopen its session, and confirm that the session still gets the original codecs.